The health bar's notices misbehave. Only one notice exists, and it lasts "until the next connection." A red "port lost" notice can hang around after the link is back. A "reconnecting" notice outlives its attempt. There is no way to say that the Auto scan passed over some ports. The figures are also misleading before any line arrives, because the bar shows a time since the last line anyway. The bar does not warn when a link at the right speed gets garbled bytes. Each notice should end when its cause ends, and a noisy line should turn the bar amber.

Today ConnectionStatus keeps a single notice string, FNotice, and an FNoticeAlarm flag. UpdateHealth clears the notice when Connect goes from unpressed to pressed, but only if the notice is not an alarm. It clears both when the button is pressed and the link is up. FWasPressed is updated there too. A red port-lost notice therefore survives a fresh attempt that has not linked yet. A reconnect notice survives the end of its attempt when the user stops. A notice about ports the Auto scan skipped has no proper lifetime at all. The cause is that one flag cannot describe how different notices end.

I'll replace the flag with a kind: None, PortLost, Reconnecting and Skipped. ShowNotice will take the kind and the text, and an empty text ends a notice of that kind only. A new private EndNotices(pressed, linked) holds the ending rules. PortLost ends when a new attempt starts or the link comes up. Reconnecting and Skipped end when their attempt ends or links. I considered clearing notices from the places that post them, but then the ending rules would be spread across the link code. Keeping them in one switch, driven by the button and link state on every UpdateHealth, is simpler to reason about.

One subtlety is that ShowNotice must record FWasPressed from the current ConnectPressed(). Without that, a notice posted while the button is already down would be ended at once. The next UpdateHealth would read it as the start of an attempt, because FWasPressed would still be stale. The notice belongs to the moment it is posted, not to the start of an attempt. EndNotices also runs before the text is built, so a notice that has just ended is not drawn. The background colour now starts from the window colour and goes red only for PortLost, or amber for a warning.

For the figures, I'll call health.Sample(now) and read LinesPerSecond and DamagedShare. This replaces SampleLinesPerSecond. Until AnyLine() is true, the text says no line has arrived yet, instead of a time since the last line. The figures string gains the damaged-byte count. Warnings go in priority order: silent, then other speed, then noisy. Noisy means the damaged share exceeds kNoisyShare (0.01) and is shown as a rounded percentage with std::lround, so I need <cmath>. FAmber becomes true whenever a warning is set.

Other parts must move with this. The header needs the enum, EndNotices and FNoticeKind, and FNoticeAlarm goes away. UiTexts needs HealthLastLine, HealthNoLine and HealthNoisy, and HealthFigures needs an extra placeholder for damaged bytes in every language. LinkHealth probably needs Sample, DamagedShare, DamagedBytes and AnyLine, and I still need to check how its 5 s window is kept. Every caller of the old ShowNotice must pass a kind. The form should refresh the health bar when the link status changes, so that notices end promptly.

Tests should pin down these cases. PortLost stays through the release of Connect and clears on the next press or on linking. Reconnecting clears when Connect is released. A notice posted while pressed is not cleared by the next refresh. An empty text ends only a matching kind. Before any line, the bar shows the no-line text. A damaged share just over 1 % turns the bar amber with the noisy warning, while silence still takes precedence over it.